The member commands in the main window do nothing yet. These are 会员信息 (member query), 修改会员信息 (modify), 删除会员信息 (delete) and 添加会员信息 (add). The disc catalogue commands already open their forms. Staff need these four commands to open the matching member forms so they can look up and maintain members.

Today MDIMain::registerHandlers fills handlers_ with a lambda for each command it supports. The catalogue commands XGYDXX, SCYDXX and TJYDXX each open their form through OpenChild, TC closes the window and CD cascades the subwindows. None of the member commands (HYXX, XGHYXX, SCHYXX, TJHYXX) has an entry, so choosing one of them does nothing. The member forms now exist: FormHYXX, FormXGHYXX, FormSCHYXX and FormTJHYXX, under members/. I follow the catalogue pattern exactly. I include each header and register a lambda that calls OpenChild with that form type. This keeps dispatch in a single table rather than adding a separate menu slot for each form.

The Command enum probably already declares these four values, but that still needs a look. FormTJHYXX's header also has to exist with a parent-taking constructor, so OpenChild can build it the same way it builds the other forms. A test should check that triggering each of the four commands opens exactly the expected form type as an MDI child. Whether a second trigger reuses the open child depends on OpenChild, so it is worth checking.